The colour spread pass has two copies of its per-pixel rule: the array loops used by the narrower scans, and a separate one-column helper that only finishes the last few columns of each row in the AVX-512 path. The two have to match exactly, and that is easy to lose when one of them changes. I want a single definition of how a colour pixel is computed, so the AVX-512 tail and the narrower paths are guaranteed to give identical bytes for any row width. Output must not change for any width, including rows shorter than eight columns.

Right now `spreadBandBody` handles colour rows in one of two ways. With wide vectors it calls `colourRowAvx512`, which does eight columns at a time in registers and finishes the remaining columns with `colourWord`. That function builds each word on its own: alpha from the inner and outer alpha sums times `rai`/`rao`, the count reciprocals looked up in `recip`, each colour rounded with the `+ 0.001` offset, blended, and then chosen by whether `a` and `b` are zero. Without wide vectors the same row goes through `alphaChannel`, `countReciprocals` (or the AVX2 gather version), three `colourChannel` calls and a packing loop, each working over arrays for the whole row.

That makes `colourWord` a second copy of the rule, and it exists only for at most seven trailing columns. The AVX-512 comment promises "the same operations in the same order", but nothing enforces that. If someone changes the rounding or the zero-alpha choice in one place and not the other, the last columns of a row would differ between machines. I would rather the tail reuse the loop code so only one scalar version exists.

My plan is to move the loop sequence from `spreadBandBody` into a template, `colourRowInLoops`. It takes the prefix pointers, the scratch arrays (grouped in a small struct so the parameter list stays manageable), `named`, the source and destination rows, and the column count. A `kGather` flag picks the AVX2 reciprocal gather. The non-wide branch calls it with `kFusedScan`, which stands in for the old `std::is_base_of_v<Avx2Scan, Scan>` test. I still need to check that the two conditions agree for every scan type, or the non-wide path could quietly switch reciprocal routines. The AVX-512 tail calls the template with `kGather` false, since a gather over a few columns gains nothing. That means `colourRowAvx512` now needs the scratch arrays passed in.

For the tail, I offset rather than adding a start index to every loop. I copy `ColourPrefixes` and advance each inner and outer pointer by `i`, and pass `rai + i`, `rao + i`, `srow + i`, `drow + i` and `n - i`. Inner sums read `[i + d]` and `[i + 1]`, and outer sums read `[i + d + 1]` and `[i]`. All four are relative to the column, so shifting the base keeps them correct. `recip` must not be shifted, because it is indexed by count and not by column. The scratch arrays are reused from index 0 for `n - i` entries, which fits inside storage sized for the whole row. When `i == n` I return early, so a width that is a multiple of eight does no extra work. One thing to confirm is that calling the plain-inline template from an AVX-512 target function compiles cleanly on each compiler.

There is an edge case for widths below eight. The vector loop does nothing there, so the whole row goes through the loop path with `i` equal to 0. That should give exactly the non-wide result. `colourWord` has no other caller here and can go away, but I should search the project to make sure nothing else uses it.

Tests should compare AVX-512 output against the non-wide path byte for byte. They should cover widths of 1 through 7, widths that are a multiple of eight, and widths with every tail length from 1 to 7. The inputs should include pixels where the inner alpha, the outer alpha, or both are zero, so each branch of the choice is exercised. Several `named` masks should be used so kept source channels are checked too, and both arithmetic types should be run, including the wide-sum one.